Several simulation and bootstrap kernels each keep their own private copy of the same precondition helper, which throws std::invalid_argument prefixed with the function name. Make them share one helper so the behaviour and message format stay consistent and need no separate upkeep.

This simulation kernel file defines a local `check(bool, const char*, const std::string&)` in its anonymous namespace. The function throws `std::invalid_argument` with the text "<function>: <message>". At least two other kernel files carry the same helper word for word. The copies can drift apart, and a fix to one does not reach the others. The core checks header already collects argument validation, so the helper belongs there as a single `check(bool ok, std::string_view function, const std::string& message)` that builds the same message.

In this file, I include the core checks header and delete the local helper. Call sites such as `check_model` keep passing string literals, which convert to `std::string_view`, so they should need no edits. The local helper sits in an anonymous namespace inside the kernels namespace, so I should confirm that unqualified calls still find the shared one in the enclosing namespace. I also need to make sure no other overload makes the call ambiguous. The other files with copies change the same way. A test should assert that the exception type and the exact "function: message" text are unchanged for one failing precondition.